The stock-object count constant in this GDI emulation file is named kStockObjectCount. That Hungarian-style "k" prefix does not match how the surrounding file names things, such as liveDeviceContexts and registry. It should be renamed to fit the file's plain camelCase style, with no change in behaviour.

The file defines a constexpr count equal to DC_PEN + 1. stockObject uses it twice: to size its static cache array of HGDIOBJ__* pointers, and to bounds-check the index, returning nullptr when the index is negative or at or beyond the count. Other names nearby, such as liveDeviceContexts, registry, makeStock and destroyObject, are plain camelCase. The "k" prefix is the odd one out, so I'm renaming it to stockObjectCount to match. The value, the array size and the bounds check all stay exactly as they are.

The constant is probably file-local, but I still need to search the project for any other uses of kStockObjectCount and update them too, or the build will break. Because nothing observable changes, no new test is needed. Existing stock-object tests should still pass, including the ones that check out-of-range indices return nullptr and that repeated calls return the same cached handle.